The harness that checks DOS drive behaviour spends too long on some inputs. Each search pattern checks every entry the drive returns, and each input is split into up to eight lines. Large directories or long inputs make each run slow and cut throughput. Per-input cost should be bounded without losing much useful checking.

Right now check_search asks drive.search for every entry that matches the pattern. It then loops over all of them, checking each name against the mask built from the expanded path. When a directory is full, that loop is linear in its size for every pattern, yet after the first few entries it rarely checks anything new. I'll keep the search results in a local vector and cut it down to the first four entries before the loop. A cap there is simpler than adding a limit parameter to the drive's search. I'm capping after the search, not inside it, so search itself still runs in full and its own behaviour stays covered. The "." and ".." skip stays, and those entries count toward the four, so a truncated list can end up with fewer real names to check.

split_lines stops once parts reaches 8 entries. Lowering that to 4 caps how many names check_names gets per input. The headers for filesystem and optional are added as well, though neither change needs them; they are probably used by other work in this file. A test should show that search results past the fourth are never checked, and that input beyond four lines is ignored.